When the public part of the DEVMODE gets a new paper size, form name or default tray, the driver's own PageSize and InputSlot selections stay on their old options. The private part then disagrees with the public part, and printing uses the stale choices. The driver should follow such changes.

At the moment the driver state only reads the per-feature options from the DEVMODE via GetDriverOptions and writes them back when storing. Nothing compares the public fields with the private selections. So if dmFormName or dmDefaultSource is edited outside the driver's own features, the PageSize and InputSlot slots keep their old values. I'll add a function, declared next to GetDriverOptions, that takes the public part as it was and as it is now, and updates the selection vector in place. The store path keeps a copy of the public part from the last load or store and calls this function before writing the slots. Reacting only to an actual change matters. Syncing the features from the public fields on every store would overwrite a PageSize or InputSlot choice the user just made in the driver UI.

Paper is matched by form name against each PageSize option's translation or keyword, ignoring case and only for ASCII characters. Tray is mapped from the bin code minus DMBIN_USER to an InputSlot option index. If the form or bin matches no option, or the field bit is cleared, the selection is left alone. Tests should cover these cases:
- a changed form picks the matching option, including with different letter case
- a changed bin picks its slot
- an unknown form or out-of-range bin leaves the selection unchanged
- an unchanged public part never overrides a driver-side choice